The bare BitBlt floor benchmark starts timing blits right after the window is created. At that point the window has probably not appeared on screen yet, so the early samples measure a window that is still being shown. The baseline should only time blits after the window is actually visible and settled, so that the floor it reports can be trusted.

Right now BareBitBlt creates the "BenchFloor" window with WS_VISIBLE and goes straight into the sampling loop. Nothing pumps messages beforehand, so the initial paint, activation and sizing messages are probably still queued while the first blits run. When reveal is set, the loop only peeks with PM_NOREMOVE, which leaves those messages in the queue. The likely result is that the opening samples, and maybe more than those, are skewed by window creation instead of reflecting steady-state blitting.

My plan is to give the window a short settling period right after creation: for about 500 ms measured with GetTickCount, drain the queue with PeekMessageA using PM_REMOVE and DispatchMessageA, and sleep 10 ms between passes. A fixed number of discarded warm-up blits would be the other option, but it does not drain the queued messages, and a time-bounded pump does. The unsigned subtraction also copes with tick-count wraparound. I will declare the MSG once ahead of the loop so the reveal peek inside the loop can reuse it, and the per-iteration behavior for reveal stays PM_NOREMOVE. To test this, I would check that the first samples no longer stand out from the rest of the distribution.